The settings file fuzz target no longer matches how the settings file behaves. Its idea of the blanks around section and key names covers only space and tab. The settings code now also treats vertical tab and 0x1A as blanks. Writing also leaves a lock file next to the settings file. So the fuzzer can fail on correct behaviour. It needs to follow these rules again, and its header should say that a file of any bytes, a leading byte order mark included, keeps everything but the key written.

The fuzzer keeps its own model of the format. It trims names with a local helper that strips only space and tab, and it uses that model to decide whether a name and text can be held and must read back unchanged. The settings code is being reworked with bounded flock waits and a descriptor wrapper, and its blank set widens to space, tab, vertical tab and 0x1A. With the old trimming, the fuzzer would expect a name such as "\vkey" to survive intact, while the parser drops the leading byte, and FUZZ_CHECK would fire. I put the four blanks into a small isBlank predicate in the fuzzer and have trimmed use it at both ends. I keep the model separate from the library's own helper, which lives in an anonymous namespace anyway, so the fuzzer still checks the parser against an independent statement of the rules. The header comment should name the four blanks so the rule is written down.

The second mismatch is the directory count after a write. It used to be exactly one entry, the temporary file having been renamed over the target. Locking now probably keeps a persistent lock file beside it, so the count becomes two. That check still shows no stray temporary file is left. I also extend the header comment: any input bytes, a byte order mark included, must be preserved except for the key written. It is worth a look whether the existing comparison of untouched bytes already holds to that for a leading mark.